Each MPEG audio decoder context carries its own copy of every constant table, and MpaInit rebuilds all of them for every context. That makes contexts large and slow to set up. The MP3 probe has to allocate a whole context on the heap only so it can scan for a sync and check headers, because those calls record their failures in a context. I want the tables built once per process and shared read-only by all contexts, with that one-time build safe when threads race. Sync search and header parsing should work without any context. The existing calls that record errors should keep working.

Right now MpaContext embeds an MpaTables member. MpaInit fills it by calling the four builders: Layer I/II, Layer III, intensity and synthesis. MpaInitLayer3Tables and MpaInitIntensityTables rebuild subsets again. Every frame routine then reads context->tables. These include MpaLayer1Frame, MpaLayer2Frame, DecodeGranule and Imdct. The tables never depend on options or stream state, so each context repeats the same work and memory. The header comment also promises "no global state", and I have to revise that promise.

I'll make the tables a function-local static inside MpaSharedTables(). The static is a small struct derived from MpaTables whose constructor runs the four builders. C++11 magic statics give a thread-safe one-time build with no lock of mine and no explicit once-flag, and the result is const after construction. I considered a plain global filled by the first MpaInit, but that races when two threads init at once. It would also need a "built" flag that is easy to get wrong. MpaInit still calls MpaSharedTables() so the cost lands at init and not in the middle of the first decoded frame. Frame code calls it too, so a context set up some other way would still find the tables ready. The two partial re-init functions lose their purpose, because nothing per-context is left to rebuild, so I'll drop them from the header. I still need to check the whole project for other callers of them.

The tables member leaves MpaContext. Every `context->tables` read becomes `MpaSharedTables()`, in the Layer I/II frames, DecodeGranule, Imdct, and anywhere else a grep turns up. The declaration goes in the internal header next to the builders, and the state header's comments change to say the tables are shared.

For the probe, I'll split out the pure parts. MpaSyncOffset returns the offset of the first 0xFF byte followed by a byte whose top three bits are set. It scans positions 0 through length − 4, and returns −1 if none matches. MpaReadHeader fills the header and returns 0, kMpaErrorNoSync or kMpaErrorBadHeader. MpaFindSync and MpaParseHeader become thin wrappers that pass a failure code to Fail. One edge needs care. The old MpaFindSync returned kMpaErrorShort straight away when length <= 3. The new loop simply never runs for those lengths and returns −1, so the wrapper still fails with kMpaErrorShort and sets *offset to 0. That matches the old behaviour. On success, MpaParseHeader still leaves lastError untouched. On a missing sync, header->version is still set to 0 before the error returns.

The probe then drops its heap context and the `<memory>` include. Confirmed loses its context parameter and checks MpaReadHeader(...) == 0 for both the first header and the following one. The scan loop tests for found < 0. Everything else in the probe's logic stays as it is.

Tests should check the following. Two contexts decode the same stream to identical output, including when they are created on different threads at the same time. MpaFindSync on lengths 0 to 3 fails with kMpaErrorShort and offset 0. MpaSyncOffset finds a sync in the final possible position and returns −1 when there is none. MpaReadHeader returns the right code for a bad sampling index, bitrate 0, bitrate 15 and layer code 0. MpaParseHeader records those same codes as the last error. Finally, the probe still finds the same offset on existing sample files.